Importing a password CSV fails when the file has been opened and saved again in a spreadsheet set up for an Italian locale. That save separates values with semicolons instead of commas, so the header is not recognised as any known export format and nothing gets imported. Users who check or tidy their export in a spreadsheet before importing should have it accepted. The encoding detection and the quoting rules should behave as they do for comma files.

Today leggiCsv strips a UTF-8 byte-order mark, checks whether the bytes are UTF-8, and parses everything with LettoreCsv. That parser only knows the libcsv default comma. When the file uses semicolons, the header "name;url;username;password" comes back as a single field, so formatoDi finds no format and the result is empty. I want LettoreCsv to take the separator as a constructor argument and pass it to the parser with csv_set_delim.

In leggiCsv I'll try the comma first and then the semicolon, and keep the first pass whose first row formatoDi accepts. I prefer that to guessing the separator by counting characters in the first line, because a quoted header or a password containing commas could fool a count. The header check is already the real test of whether the parse makes sense. The isUtf8 result is computed once and shared by both passes, so a Windows-1252 file is decoded the same way either way. I'll also make leggi take a QByteArrayView so each pass doesn't copy the bytes. The header comment for leggiCsv needs to mention semicolons.

The test should use a semicolon Chrome file in Windows-1252, with è and the euro sign. It should also include a quoted value containing a semicolon, which must come through as "a;b". The expected format is "Chrome / Edge".